Cities in different provinces or states can share one spelling key, for example "Saint-Georges", QC, and "Saint George's", NL. Today a lookup by key gives back only a single stored spelling, so the others can't be found. Callers need every stored spelling that shares a key, not only the one the accenting gives.

Right now kSpellings is a table sorted by `key` and searched by binary search. The test checks that keys strictly ascend, so two places with the same key can't both be stored. AccentCityName gives back one spelling per key. The other place that shares the key is lost. I'll relax the rule to "keys do not descend" and order rows that share a key with the more populous place first. Then the first row stays what AccentCityName gives, and the rest are the alternatives. The test's adjacent_find check moves from `>=` to `>`, and its comment should say why duplicates are allowed. AccentCityName's own lookup on duplicate keys probably still needs a look.

The new function computes SpellingKey, then uses std::equal_range with a key-only comparator over the whole run. It skips the first row and returns the rest. A key with no rows or only one row returns an empty vector. This is better than a linear scan because it keeps the sorted-table contract. The header needs `<vector>` included. A test should pin down that "Saint-Georges" and "Saint George's" both appear for their shared key.